When the usage store is found damaged, it is moved aside under a name stamped with the current UTC time, and only the newest few set-aside copies are kept. If an existing copy carries a later stamp, because the clock was ahead when it was made or two moves happened in the same millisecond, the copy just made sorts as the oldest. The next pruning then deletes it, and the most recent damaged file, the one most useful for diagnosis, is lost. The copy made last should always survive pruning, whatever the clock says.

Today setAside builds the name from the store's file name, the ".corrupt-" prefix and a UTC timestamp with millisecond precision. It then tries that stem and, if the file exists, suffixed variants "-01" onward, for up to 100 attempts. pruneSetAsideCopies lists every file matching the prefix, sorts the names in descending order so that "newest" means lexically greatest, and removes everything past keptSetAsideCopies. Pruning therefore trusts the name ordering completely. A fresh copy whose timestamp is lexically no greater than an existing copy's name, whether from a clock that was ahead or from a name collision within one millisecond, ends up at or near the tail. Once there are more than keptSetAsideCopies copies, it is the one that gets removed.

I would rather not change what pruning trusts. Reading modification times is less predictable across filesystems, and it would break the simple "names sort in creation order" rule. The fix belongs where the name is chosen instead. Before moving the file, setAside looks at the existing copies, newest first. If the timestamped name is not greater than the newest one, setAside reuses the newest name as the stem. The existing suffix loop then appends "-01", "-02" and so on. Because a suffix extends the stem, the result sorts above the plain stem. Listing and sorting copies now happens in two places, so I will move it into one helper that both setAside and pruneSetAsideCopies call.

There is an edge case: if the newest existing name already ends in a suffix, appending another one still produces a longer string with the same prefix, so it still sorts after. The 100-attempt cap stays as it is. With no existing copies, the behaviour is unchanged.

The test should fill the folder with keptSetAsideCopies copies stamped far in the future, 29991231T235959.99x, then write a damaged store and load it. Loading should report setAside, the count should stay at keptSetAsideCopies, and the lexically greatest copy should hold the fresh damaged contents.